Several test and library sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. This one is the test helper that spawns the net harness child process for lounge tests. Running the formatter over the tree changes these files, so a format check fails and unrelated edits pick up noisy reflow. The wanted result is every affected file, this one included, laid out exactly as the configured formatter would lay it out. Behaviour must stay exactly the same.

This file holds the LoungeChild helper for the net harness tests. Parts of its layout disagree with the formatter. In the constructor, the call that inserts "--lounge" and the two pipe descriptors into args is a single overlong line. In statuses(), the while condition is split at the && and then again after the == comparison. awaitStatus and wait pass a multi-line lambda to await with milliseconds trailing after the closing brace. In the helper that reads the udp table, the chain of stream extractions from fields and the push_back of the hex-parsed port both run long. The sibling files show the same pattern: overlong initializer lists, ternaries, and one-line lambdas with several statements.

The cause is code written without running the formatter. I'll fix it by running the formatter, not by adjusting lines by hand. Hand edits would only approximate its output and would probably break again at the next format check. So I accept its choices even where they look odd. A lambda argument followed by another argument goes on its own indented block after "await(". The extraction chain breaks before "inode" with a trailing >>. The if body with the push_back drops onto its own lines without braces. The pipeReadWhole call keeps the && condition on one line and wraps its own arguments.

Every change here is whitespace and line breaks. No token is added, removed or reordered. Operator grouping in the while condition stays as it was: it is still statusPipe_ >= 0 && (the read returns Whole). Argument order to await stays the same, with the predicate first and milliseconds second. The lambdas keep their reference captures and return values. The sixteen-based stoul parse of the local port is unchanged, and so is the exit-code mapping in wait(), which turns a signal into 128 plus the signal number. The other files get the same treatment in the same pass so the whole tree is consistent.

No new test is needed because no behaviour changes. What pins this down is the existing suite still building and passing: the lounge harness tests, the stall and stranger-datagram cases, the animation and image-format tests, the audio decode tests and the big-block tests. A second formatter run should then produce no further edits. I'd also glance at the compiled warnings to confirm nothing shifted, though with whitespace-only edits that should be a formality.